When the exact engine gives up, the chart has no short, readable reason to show. Today the MTTF integral failing its accuracy tolerance throws a plain English exception, much like a real error. The plot should say briefly, in Russian, which limit was hit and its value, and still show Tc.

Today MeanTimeToFailure throws a plain Exception whenever the exp_sinh quadrature's error estimate is not within kMttfTolerance times l1. The message is long and English, and the only way to tell it apart from any other refusal would be to parse the text. The chart wants a few Russian words, such as "погрешность интеграла выше 1E-9", next to Tc, so the throw needs to carry the kind of limit and the allowed number as data. I'll throw ExactLimitError with Limit::Accuracy and kMttfTolerance and keep the same message. It probably derives from Exception, because the chart's reason function takes an Exception and uses dynamic_cast, so callers that catch Exception keep working.

The diagram builder's decision and byte budgets and the live-value cap get the same treatment. The header comment has to say which limit is thrown. Tests should check the short Russian text for each limit, including the noun form after counts ending in 1 versus 11. A plain Exception should fall back to its own message.